AppModel has grown into a catch-all. It owns skill roots, repository bindings, install state, GitHub sources and more, and every view connects to it directly. The install-related state and operations, roots included, should live in their own focused model component reached through AppModel. Then views like the directories screen depend only on what they use, and AppModel stays manageable.

The directories view today connects to AppModel::rootsChanged and reads m_model.roots() when it refreshes. Roots, repository bindings and the install operations are moving off AppModel into a SkillInstalls object that AppModel exposes through installs(). GitHub sources are going the same way, into their own component. So this view has to follow. It needs to connect to the rootsChanged signal on m_model.installs() and read roots from installs().roots(). It keeps its connection to the catalog's localSkillsChanged, and it still takes the clock from the model. I would rather update each caller than leave forwarding methods and relayed signals on AppModel. Forwarders would keep the god object's surface alive and hide which component a view really depends on.

The main risk is a connection that silently goes stale. If rootsChanged no longer fires on AppModel, a leftover connect would never trigger and the view would stop refreshing. A test should change the roots through installs().setRoots and check that the managed and discovered sections refresh. It should also confirm that a catalog local-skills change still refreshes the view. Other views, such as the detail and GitHub sources views, need the same rewiring.